Reading a page ahead, and running a page's lookups (credit, shop opening date, online status), each hand a function to a background thread. Each collector wires up its own reading code. Reads made in the background should go through the same readers, with the busy-server retries and stop handling that foreground reads get, so they behave alike.

Right now CollectorSteps::read_ahead is a std::function taking an EventPump, an address it may rewrite, and RetryHooks. The item-search collectors assign ReadListLayoutPage or ReadEnlargedLayoutPage to it, so that code runs on another thread and is given the pump and hooks. Lookup plans work the same way: they capture a task that calls FetchPage or ProbeOnlineStatus. Nothing holds all of these in one shape. Whether a 429 or 503 wait is reported on the run's side, and whether a stop reaches the read, is left to each callable.

My plan is to make read_ahead a std::optional naming which reader to use, Direct or Fetch, as the read step's reader does. The reading itself then belongs to a background read object that callers wait on, pass stops to, and take results from. Lookups likewise reduce to an address plus a function from PageRead to a result. An empty address, such as ShopPageAddress on a non-marketplace link, gives no date. I also need to check that the code which runs read-ahead treats an empty optional as "no read-ahead", and that PageLookups works without the connections argument. The tests have to pin down that both background readers keep the busy-server behaviour. The wait is reported when the read is taken, a stop during the wait ends the read as failed, and the failure count matches the foreground readers.